Binding a collection value (a varray, nested table or index-by table carried as a DbObject) as an IN parameter in an execute request does not produce a usable bind today. A collection needs to travel as its pickled image, framed with its type identifier built from the object's type OID, so that PL/SQL calls taking collection arguments work from the thin driver. An empty collection should go as the null object. A collection with elements but no usable type OID, or one whose elements cannot be pickled, should fail the request with a clear error and not send a malformed packet.

The bind-value writer handles scalars, LOB-like locators, JSON and vectors. It probably has no working path for a collection value: either it refuses it or writes nothing useful. The pickle image encoder already exists and takes a DbObject plus a CollectionTypeInfo, so the missing pieces are two. One is deriving that type info from what the bound object carries. The other is framing the image the way the server expects for an IN bind of an object type.

The framing is a type identifier followed by the image. The identifier is the bytes 00 22 02 08, then the OID bytes, then thirteen zero bytes, then 01 00 01. It goes out as a ub4 length and then as length-prefixed bytes. After it come three ub4 zeros, the image length as a ub4, a ub4 of 1, and the image as length-prefixed bytes. A collection with no elements is sent as the null object: three ub4 zeros, a ub2 zero, a ub4 zero and a ub4 of 1. That needs no OID, so an empty collection binds even when it has none.

The type info comes from the object's own entries. _type_schema and _type_name give the schema and name when they are strings. _element_type gives the element type, but only its low byte names the code. I mask the integer value with 0xFF, so 258 means NUMBER, -253 means BINARY_INTEGER and a Number of 357 means BINARY_DOUBLE. Anything that reads as no integer, such as a string "2", or that names no known code, such as 5, falls back to VARCHAR2. I could have rejected unknown codes, but a lenient fallback matches how these metadata entries tend to arrive. _collection_type of 1 means index-by and 2 means nested table. Everything else, including a text "1", stays a varray. The OID is taken from _type_oid when it is a String (its raw bytes) or Bytes. An integer or null there counts as missing. The test uses uppercase keys while the lookups use lowercase, so db_object_get is probably case-insensitive; I should confirm that.

For failures, a non-empty collection without a usable OID returns a protocol error with the text "Collection missing type OID for IN binding". Errors from encode_pickle pass through unchanged. A cursor element, or a timestamp with a zone, which comes back as FeatureNotSupported, should surface exactly as the pickle encoder reports it. I build the identifier before encoding, but write nothing to the buffer until both the OID and the image are in hand. The request should also fail as a whole when one row's collection lacks an OID.

In the request, the bind description for a collection is type 109 and carries the OID bytes. I need to check that the describe path emits it. The expected layout is 6d010000, several zero fields, 0103, the OID length and its bytes, and more zero fields, followed in the row by the 07 marker and the framed image.

The tests should pin down several things. The byte-exact frame for each element-type and collection-kind case, compared against encode_pickle called with the expected info; a precondition that BinaryInteger and Varchar images really differ keeps those cases meaningful. The null-object bytes with and without an OID. Every refusal's exact text and the FeatureNotSupported kind for the zoned timestamp. And the tail of a full execute packet for a PL/SQL call bound with a byte OID, plus a packet build that fails because the OID is missing.